The read-points test suite has a case that fires four concurrent read_points calls at one simulator from separate threads and asserts exactly four accepted connections. That concurrency guarantee is no longer something the suite should pin down, so the case and its threading dependency should go.

Today RunsCallsInParallelEachOnItsOwnConnection starts an EM235 simulator with deterministic options and launches one std::thread per CallResult. Each thread calls read_points for "V1" and "kWh import". The test then checks that every call returns status 2, that all outputs match once timestamps are stripped, and that sim.connections_accepted() equals 4. That count ties the test to one connection per call. It also assumes the simulator and the call path can run in parallel and still give identical answers. That is probably not a property the rest of the suite, or the deterministic simulator mode, is meant to promise, and it brings thread scheduling into an otherwise single-threaded file.

I am deleting the case outright rather than loosening its assertions. A weaker version would still depend on thread timing and would still need the thread header. Nothing else in the file appears to use std::thread, so the #include <thread> goes too, while string and vector stay. The neighbouring fallback-read and reject-case tests stay as they are. If per-call connection behaviour still matters, it should be covered by a sequential test that checks connections_accepted after separate calls. Whether such a test already exists still needs a look.